Folder search keeps a lowercased (folded) copy of every file name in a scanned tree, even though most names are already lowercase and fold to themselves. On scans of millions of files this duplicates a large amount of text for nothing. Names that need no folding should not be stored twice. Search results and matching must stay exactly as they are. A node the table doesn't know should still get an empty name.

Today `FolderSearchNames::name` takes a node id and returns a view into the table's own folded text. Because a lookup brings only an id, the table can't point back at the node's own name, so it has to hold a folded copy of every name. My plan is to have lookups take the `FileNode` itself. The table can then keep text only for names whose fold differs from the original, and for the rest return a view of `node.name()`. Keying by id and storing a "same as original" flag would still leave the caller needing the node, so passing the node is the simpler interface. I need to update the callers: `FolderSearchRanking::ranked`, the state test and the ranking test, which all already have the node.

Edge cases need care. A node whose id lies past the table, for example one from a different, bigger tree, must return an empty name. That bounds check has to come before the fall-back to the node's own name, or a self-folding name like "far" would leak through. Names that aren't valid UTF-8 must keep their current folded result. The test should check that mixed-case and accented names still fold as before. It should also check that a self-folding name comes back with the same `data()` pointer as `d->name()`, which proves no copy was made, and that a node from another tree returns "".